The board reader accepts a board file that has two HEAD cells, or two TAIL cells, in different places. The later one silently overwrites the earlier as the snake's head or tail, and the other cell stays on the board as a cell that belongs to no snake. Such a board should be rejected instead, with a message that gives both positions.

Right now readCell handles a HEAD by setting content->snake.headPos and hasHead, and a TAIL by setting tailPos and hasTail. Both cases run without checking whether a head or tail was already seen. Each cell is still pushed into content->cells, so the first HEAD cell remains among the cells but is no longer the snake's head. The later whole-snake check reports "two snake cells at (r, c)" when cells share a place. That check never sees two heads at different places, because only the last one counts as the snake's head.

So I reject in readCell itself when hasHead is already set and the new position differs from headPos, and I do the same for TAIL with tailPos. The messages are "two HEAD cells, at (%u, %u) and (%u, %u)" and "two TAIL cells, …", with the earlier position first. When the repeated HEAD or TAIL is at the same place, I let it through, so the existing "two snake cells" check in the later whole-snake validation still reports it as before. Since samePlace is needed here, I move its definition above readCell rather than forward-declaring it. Existing test cases need a look. The old "two snake cells" case used a second TAIL at the head's place, so it would now be rejected earlier as two TAIL cells, and I'd rather drive that case with a BODY cell. A test should also pin down a second HEAD at (0, 0) against one at (2, 4), with the exact message.